Two behaviours of the device view lack tests. When the RV-500 stops answering while the main screen is showing, the timer's updates should fail quietly: no message box and no queued prompt. The main screen's values should be marked as no longer live, and the status bar should say since when there has been no answer. Once the device answers again, the mark and the normal status line should return. Separately, the page buttons should play the button-over sound when the mouse enters them, but only while they are enabled. Both need tests so that regressions show up.

The device view tests already cover the main screen summary. They check that it follows the device and that commands from off the main screen are ignored. Nothing checks what happens when the device goes silent mid-session. That is the case users meet when a cable is pulled, and the movie keeps showing the last values as if they were current. The movie logic is gaining a stale state driven by a stale command, so I want an end-to-end test in the device view that proves the view actually drives it from real link failures.

The test runs against the simulator. It waits for the loaded view and for both a FullUpdate and a RealTimeUpdate to reach the movie, so live updating is known to be running. It reads the movie's UpdatePeriod variable and multiplies it by MovieTiming().PeriodUnitMs. That gives the refresh period in milliseconds without hard-coding a number. I assert the period is positive and that Stale starts at "0". Then I inject a Silence fault. Stale should become "1" within twice the period, which leaves one full period of slack after the first missed update.

The status text is the part people read. It must start with "No answer from the RV-500 since " and end in an HH:mm:ss time. That time is the last answer, and it can be at most one period before the moment I injected silence. The display also drops fractions of a second, so I allow one extra second below and nothing above. A time after the silence began would mean the view records the failure time instead of the last success. Midnight rollover could in principle break the comparison. I accept that, as the window is tiny.

After the faults are cleared, Stale must return to "0" within two periods. The status must read exactly "RV-500 detected - serial no. 123456" again. The whole episode must produce no boxes and nothing shown by the queue UI. That is the "quietly" half of the requirement: a background timer must never pop a modal at the user.

For the sound, the instrument form is getting an event filter on its push and tool buttons. On an Enter event for an enabled button, the filter plays wavButtonOver. The test walks every QPushButton under pgcUIDialog and forces each one enabled. It sends a synthetic QEnterEvent and expects exactly that one sound. Then it disables the button, sends the event again, and checks that the sound count is still one. Finally it restores the button's original enabled state so later assertions on the page are not disturbed. SCOPED_TRACE with the object name makes any failure name the button. I send the event directly rather than moving the cursor, because real hover depends on window activation and would make the test flaky.

This file needs the movie interface logic header for MovieTiming and QEnterEvent for the synthetic event. The sound list and the box list come from the existing fake UI, so no new fixture support should be needed. Whether the fake UI records sounds as a vector of QString still needs a look before I compare against one.